Formatting numbers for the statistics tables is slower than it should be. Every value passes through a rounding helper that calls printf-style formatting to 60 decimals, which runs printf's big-number arithmetic, and then copies the digits into a fresh string one character at a time. Tables format many numbers per fill, so this cost adds up. I want the same digits and rounding as today, without that formatting cost or the per-character string building.

RoundedDigits gets the exact decimal expansion of |value| by calling snprintf with "%.60f" into a 400-byte buffer. It then walks that buffer, appends every character except the point to a std::string, and records the point's position as intDigits. From there it finds the first non-zero digit, takes precision digits, pads them with '0', and looks at the next digit to decide rounding. The expensive parts are snprintf's arbitrary-precision path and the growing string. std::to_chars with chars_format::fixed and precision 60 produces the same fixed-notation text, probably digit for digit, without going through printf.

Instead of building a new string, I remove the point in place. intDigits is the point's offset from buf, the fractional digits are copied one place left over it, and all becomes a string_view over buf. The later find_first_not_of and indexing keep working on that view. substr on a view returns a view, so d.digits needs an explicit std::string. If to_chars reports an error, all stays empty and the function returns a default Digits, the same path as for zero. A missing point would leave the whole text as integer digits. The 400-byte buffer should still fit the largest doubles plus 60 decimals. I still need to check that our toolchain implements floating-point to_chars. Tests should compare the results with the old snprintf path for zero, tiny fractions, large integers, values that round up at the precision boundary, and negative inputs.